The simulation dialog has two places that tell the user the group files (group.lst, item.lst) cannot be written: one when registering a group fails, one when deleting a group fails. The same Korean message is typed out separately in each place, so one copy could be edited without the other. Both failures should always show exactly the same message text.

Right now `CSimulationDlg::registerGroup` handles `GroupResult::Failed` by passing a literal Korean string to `services.messages->show`, and that case takes three lines. `CSimulationDlg::deleteGroup` passes an identical literal when `kestrelan::deleteGroup` returns false. The duplication is the only problem. Behaviour is correct today, but a wording fix made in one copy would leave the two messages out of step. I'll put the text in a single named constant inside the anonymous namespace next to `maxPortfolio`, a `constexpr const char*`, and have both call sites use it. The `Failed` case then fits on one line like the `Duplicate` and `TooLong` cases around it.

The Duplicate and TooLong messages are only used once, so I'm leaving them as literals. A pointer to a string literal is fine here because `show` already receives literals at these call sites. The displayed text stays byte-for-byte the same, so a test only needs to check that a failed register and a failed delete both show that same message. Control flow stays as it is: register still returns early, and delete still refills the combo and clears `portfolioList`.